When one broker fails to answer the consumer-group listing while the others answer, the app takes what came back as the whole list. Groups held by the silent broker drop out of the sidebar, and nothing says the list is incomplete. Separately, the session reports one filtered-or-not state for all listings. A monitoring user who may describe the cluster sees every group but only some topics, and the app cannot say that. I want partial group listings kept and flagged, and each listing's ACL filtering stated on its own in the sidebar's list of what can't be seen.

Right now `listGroups` takes whatever group list comes back and calls `setGroups` on it. It only classifies a failure when no list arrives at all, and sets groups-unseen only in that case. The library reports a broker whose coordinator didn't answer beside the groups of the others, so a partial answer is handled as a whole one. Groups that broker coordinates vanish until the next full listing. The user gets no word that anything is missing, and because the list looks complete, it is worse than a plain failure.

Filtering has the same single-bit problem. `setListingsFiltered` publishes one flag for topics and groups together, derived from the cluster operations the broker says the user has. The two listings are governed by different rights. Groups are whole once the user may describe the cluster. Topics stay filtered to those the user may describe. So I'm splitting the flag into `setTopicsFiltered` and `setGroupsFiltered`, and the groups one signals on `groupsChanged`. The rule that "not told is not filtered" stays, because an older broker or library, or a failed question, shouldn't raise a warning. I also have to work out how a super user reads from the operations list. Probably rights beyond describing, such as ALTER or CLUSTER_ACTION, mean nothing is hidden. I need to check that against what the ACL helper actually decides.

For a partial listing I'd rather merge than replace. Groups from the answering brokers update in place, with a state change from Stable to Empty taken. Groups listed before that aren't in this answer stay, since I can't tell whether they belonged to the silent broker. That can leave a deleted group around for one more load. That's acceptable, because the listing is flagged partial and the next whole listing replaces everything. Groups-unseen is set for a partial answer too.

A broker's failure inside a listing others answered must not count as a lost connection, so it can't go through `classify` the way a total failure does. Instead it becomes one unobservable fact for "Consumer groups", explaining that a broker didn't answer. The queue path already adds and removes its "may be incomplete" fact by hand. I'm folding that into a `replaceNoted` on the facts, keyed by a held slot, so each listing's fact is replaced on every load rather than appended. The fact clears when the listing comes back whole or the rights no longer filter. ACL facts work the same way: "Topics" and "Consumer groups" are each noted while filtered. When the filtered group listing is empty, the reason should say that there are none this user may see.

The session tests have to move to the two flags. They also gain facts for hidden topics and refused reads, but those live in the other files.

In this listing test I want two cases pinned. The first is a whole listing, then a partial one with a transport failure. The test checks that "audit" survives, "billing" takes its new state, groups are unseen, there is no lost connection, and there is exactly one "Consumer groups" fact whose reason starts "A broker didn't answer". A following whole listing should leave only "billing" with no facts. The second case walks the rights. DESCRIBE alone should filter topics only. READ should filter both and report the empty groups as none this user may see. A super-user list and an untold list should filter nothing and leave no facts, which proves stale facts are withdrawn.